Writing a report to a device or a pipe, for example /dev/stdout, does not work today. The atomic-replace writer only refuses directories. For any other existing target it writes a hidden temporary file in the same folder and then renames it over the target. That cannot work for /dev/stdout and should not be tried. Such targets should simply receive the records directly.

Right now the constructor stats the path and sets `error_ = EISDIR` only for a directory. Everything else goes down the temporary-file path: a hidden name in the same folder, an fsync in `commit()`, then a rename. For a character device or a FIFO, that means creating a file in /dev (or wherever the pipe lives) and renaming over the device node, which is wrong. What these targets need is to be opened and written in place. I'm keeping the existence check in a bool and adding a second branch for anything that exists but isn't `S_ISREG`. That branch sets a `direct_` flag, marks the writer open, and opens `out_` on the path itself with trunc. If the open fails I record errno, falling back to EIO when errno is zero.

The commit and discard paths then have to respect the flag. In `commit()`, after `out_.close()`, a direct writer has no temporary to fsync or rename, so it just clears `open_` and succeeds. `discard()` must not unlink anything, since `temporary_` was never made. One thing I accept: a discarded direct write cannot be undone, because the bytes are already gone. The header comment should say that such targets are written straight through. Tests should cover three things: writing to a FIFO or /dev/null commits without leaving a hidden file behind, discard does not remove the target, and directories still fail with EISDIR.